Auth calls that POST without a body go out with no JSON content type, and Qt may label them as a form. The hosted auth service rejects any POST that is not JSON. Every call should reach the backend as JSON, and the test backend should refuse non-JSON POSTs just as the real one does, so tests catch this.

Right now `SupabaseAuthService::post` sets the `application/json` Content-Type only inside the `if (body)` branch. A bodyless call, such as one that only carries a query, goes out without that header, and Qt may then guess a form type. The real service refuses such a request. The test double, `FakeAuthBackend`, records the Content-Type but never checks it, so the suite can't see the problem. I'll move the header assignment so it runs before the payload branch and therefore applies to every call, with or without a body.

On the fake side, once a request is recorded and its route reply is looked up, I'll override the reply with a 415 carrying a `bad_content_type` error whenever the header isn't exactly `application/json`. The check is an exact string match, so a value such as `application/json; charset=utf-8` would also be refused. That seems acceptable as long as the client sends the bare value. The override replaces the route's reply, including a `hang` flag, so a non-JSON request answers right away instead of waiting.

The fake now applies this check to every request it receives, not only POSTs. Any test that sends a non-JSON request deliberately, or that passes through the fake some other way, probably needs a look. A test should check two things: a bodyless call is accepted with `application/json`, and a request with the wrong type gets the 415 error.